When a user picks a named pipe as the narration in the sound recorder window and nothing writes into it, reading it waits for ever and holds up the slide's sound. The choice should be refused at once. The refusal should show in the window's message label with a plain sentence saying it is a named pipe and was not read. The slide should keep the sound it already has, and no sound-changed notice should be posted.

Today the file chooser's answer in SoundRecorderWndController goes straight to being the audio file name, and a sound notification goes out. The existing test shows this for "/music/narration.m4a". Nothing looks at what kind of file the path names, so a FIFO gets opened and the read blocks. I want a check before anything opens the path, and the sibling changes show it should be a shared one. That check has to be inspected with stat, not opened. The song import, DVD music, clip copy and bundle open paths already refuse with the same wording ("The song/clip/project ... is a named pipe, not a file; it was not read."), and here the noun is "The sound file". I will route the failure to messageLabel(), where the window already tells of its failures, and not pop up a new alert. Checking after opening would hang first, so that is out.

The test builds a real FIFO with mkfifo in a fresh folder and swaps in a file chooser that returns it. It then clicks select and pins three things: the exact label text naming only the file's base name "voice.m4a", that no kSoundNote was posted, and that strAudioFileName() still equals the name the window started with. The chooser is reset to nullptr afterwards so later tests are unaffected.